A second program that talks to the sensors, the command-line tool, should write recording files in exactly the format the window's recording uses: the same header line and the same dated, tab-separated record lines. Today that formatting lives beside the window's UI code, so the tool cannot share it without pulling in the UI.

Today this header declares recFileHeader and RecordLine next to the recording's UI pieces. It also declares recLinesFailed and NotOpenWarning. The definitions sit in a source file that includes popup, UI and connection code. RecordLine writes the date as MM-DD-YYYY and the time as HH:MM:SS, taken from the given tm. It adds the nine values, tab-separated, with deltaC signed, and ends with CR LF, all built in a 128-byte buffer.

Copying that format into the command-line tool would let the two drift apart. Instead I move the header string and RecordLine into their own unit under link, which has no UI dependencies. This header then includes that unit, so existing callers keep compiling without edits. recLinesFailed, NotOpenWarning and WriteFileHeader stay here, because they are about the window's file handling. The build probably needs the new source added for both programs; I still need to check that.

A test should pin down the header text byte for byte. It should also pin down one record line for a fixed tm and fixed values, with a negative deltaC and the trailing CR LF, so the move cannot change the output.